The simulated-season test checks a long list of invariants on every saved game. It does not check that a game recorded without hand corrections adds up play by play. It also does not check that re-deriving the plays from the first one leaves the record unchanged. The correction tools (checking a game for breaks, re-flowing later plays after an edit) now rely on both properties. A simulated season is the widest set of real-looking games we have, so it should confirm both on every game. The season should also grow from 200 games to 300 for broader coverage.

Today `checkSavedGame` loads each simulated game and checks the per-play narration, the statistics and the scoring lines. The season test, `TwoHundredGamesKeepEveryInvariant`, runs `cli::simulateSeason` for 2026 with 200 games. It asserts the count of files, the schedule entries at the first and last index, a line count above 200 times 100, the set of ops seen, and game counts of 200 in the stat views and team totals. None of this checks that one play's recorded "after" state is what the next play starts from. Nothing checks that the re-derivation logic agrees with what the simulator wrote.

That gap matters now. The game flow is getting a "Check Game" view built on `checkContinuity`, plus a `reflow` that re-derives every play after a corrected one. `rederive` and `insertPlay` are moving to a shared `situationAfterPlay`. If the re-flow logic disagreed with how plays were first recorded, a scorer's harmless correction could quietly rewrite a whole game. Uncorrected games are the fixed point that logic must respect.

So in `checkSavedGame`, after the narration loop, I run `checkContinuity(game, league)` and report every break through `breakLine` as a failure tagged with the path. That way one bad game lists all of its breaks, not just the first. Then I copy the game and call `reflowPlays(reflowed, 0, league)`. Re-flowing from play 0 covers every later play. Any kept note, printed with `reflowNoteLine`, is a failure. `changed` must be 0, and the copied plays must compare equal to the original. I reflow a copy so the statistics checks that follow still see the loaded game. Checking both `changed` and the full play comparison catches the case where the count logic and the actual edits disagree.

I could have written these checks as a separate test over a few hand-built games. But the simulator already produces the widest variety of situations: overtime, penalties, punts, field goals and tries. Folding the checks into the existing per-game routine costs little and covers everything the season produces. Raising the season to 300 games widens that coverage. The test name, the `simulateSeason` call, the schedule count, the last-index probe (now 299), the line-count bound and both game-count expectations all have to move together. The team-totals comment about a quarter of the games stays true with 8 teams.

Edge cases: games with no plays, and games whose first play is a kickoff. Re-flowing from 0 has to treat the first play's own results as given. Overtime games, which the observer already counts, exercise quarter handling inside the re-derivation. Separately, the script runner now forces the re-flow setting to Keep. Simulated games driven through scripts therefore never get re-flowed behind the test's back, and what is saved is what the simulator recorded.

The test should pin down three things for every saved game: no continuity breaks, a re-flow from the first play with nothing kept and nothing changed, and plays comparing equal after it. The existing invariants should keep holding at the larger season size.